The test that inserts a record into a table with non-ASCII table and column names runs every backend in the "C" locale. For narrow (non-wide) drivers this only shows that the names cannot be converted at all. We also want to cover the UTF-8 case, where a narrow driver gets the statement but it arrives cut short, and the library reports this instead of failing silently.

InsertRecordIntoNamesBeyondAscii creates a table named "Würfe" with columns "größe" and "Mütter". It then sets a ThreadLocale of "C" for every backend. A wide driver stores the record fine in that locale. A narrow driver fails earlier, because under "C" the non-ASCII names can't be converted to narrow text. So the narrow run only exercises the conversion failure. It never reaches the case where the text converts and the driver then receives a truncated statement, which is probably what happens with a multibyte UTF-8 encoding.

I plan to pick the locale per parameter: "C" when GetParam().wide, and "C.UTF-8" otherwise. That keeps the wide case pinned to "C", so it still proves wide text doesn't depend on the locale. The narrow expectation then has to change from "cannot receive the names" to "receives the statement cut, and says so". The assertions further down need a look, to check that they expect an error for narrow backends and confirm the table stays empty. The comment should be updated to describe this.